The mapping-file loader quietly returns an empty list for any file it won't read, so an oversized or abnormally deep mapping file looks the same as a missing one. Such files should still give no folders, but be refused with a logged reason, and the function's documentation should say so.

Today LoadMappedFolders has its own ReadRegularFile. It opens with O_NOFOLLOW, accepts only a regular file no larger than kMaxMappingFileSize (16 MiB), reads it whole and parses it under wxLogNull. Every failure ends as an empty list with no trace. Nothing limits how deeply the XML nests, and the server settings reader does its own separate read-and-parse. I am moving both onto the shared DROPWELL::LoadStoreXml. It distinguishes Missing, Unreadable, Refused, Malformed and Loaded and fills in a problem string.

In LoadMappedFolders only Refused is worth a warning. A missing or broken file still just means no folders, so those stay silent. The header comment needs to match: a file refused as hostile (too large, nested too deeply) is logged and gives an empty list. The remaining cases keep their current wording. I still need to check that LoadStoreXml refuses links without following them, as the comment promises.

Tests should cover these cases:
- an oversized file and a deeply nested file each give an empty list plus a warning;
- a malformed file and a file with a non-"Dropwell" root give an empty list without one;
- a symlink to a valid file gives an empty list.